Pressing Delete on the page view only drops a floating pasted area; when nothing floats it does nothing, although a comment promises it will run Edit > Delete. Delete there should perform the Edit menu's Delete, as users expect, while still cancelling a pending area first.

Right now ixMain_KeyDown checks for Delete or Escape while area_.pending() and calls dropPendingArea(). That is all it does, so Delete with no floating area falls through silently. The comment there was a placeholder until an Edit > Delete handler existed. Now that mnuEditDelete_Click is part of the form, I can call it. The order matters. If an area is pending, Delete or Escape should only drop it and then return. It must not go on to delete the selection or page as well. Only a bare Delete, with nothing floating, runs mnuEditDelete_Click. Escape with nothing pending still does nothing.

The eventFilter intercepts ShortcutOverride for Delete and Escape on image controls, so the menu shortcut won't also fire and double-delete. A test should check three things. Delete with a floating area leaves the page and selection alone. A bare Delete runs Edit > Delete. Escape alone changes nothing.